Some lines in the benchmark sources run well past the line width the project allows. Examples are the call that starts the emulator with its argument list and one of the result-printing calls. They should be wrapped to match the formatting already used elsewhere, so the code reads consistently and a formatter run leaves no stray diffs. Behaviour must not change.

In this benchmark's main, the Bench::startEmulator call packs the state-directory path and the whole option list (--max-request 67108864, --generate HUGE:<count>) onto one line. The printf that reports the median time for showing the picker again also overruns the width. Nothing is functionally wrong. These lines just break the column limit the other sources keep to. The emulator's option table, the storage header declarations and the other benchmark are probably being rewrapped in the same pass, so every file should follow one style.

I keep the token order exactly as it is and only add line breaks with a four-space continuation indent. For the emulator call I break after the first open parenthesis's leading arguments and put the initializer list on its own line. The printf gets its format string moved onto a fresh line. No arguments, format specifiers or literals change, so the output text and its alignment stay identical. No new test is needed. The real check is that the bench still builds and prints the same report, and that running the formatter again produces no further changes.